Two test files each carry their own copy of the helpers that build WAV files byte by byte: a little-endian byte writer and a canonical RIFF/WAVE header builder. The copies are identical. They can drift apart, and any new test that needs a synthetic WAV has to copy them again. The tests should share one definition of these helpers while keeping their current behaviour.

Right now the AudioFile test file defines a Bytes alias, a putLe that appends n little-endian bytes, and a wavHeader that writes RIFF, a 16-byte fmt chunk (format tag, channels, rate, byte rate, block align, bits) and a data chunk whose size field is whatever dataBytes says. The samples are left for the caller to append, so a test can also build a file that is cut short. The other loader test file has the same alias and a word-for-word copy of both functions. My plan is to move them into a shared support header under tests/support and put sk::test using-declarations in each file. That way the existing call sites such as wav16 keep compiling as they are. I would rather do this than have one test include the other's file, or make the header the only way to get a whole WAV. The header layout has to stay byte-identical, because the tests check exact parsing and truncation behaviour.

The new header has to be reachable from the test build's include path as tests/support/WavBytes.h, so the build setup probably needs a look. Both test files must drop their local definitions, or the names collide with the using-declarations. No new test is needed. The existing suites should pass unchanged, and that passing run is what shows the shared helper produces the same bytes as the old copies.